The header comment for the camera channel says what channelLock serialises, but not where it sits in the module's lock order. Readers checking for deadlocks cannot tell which locks may be held with it. The comment should point to the module-wide lock table and say that channelLock is a leaf lock.

The camera channel header describes channelLock as module-wide and statically initialised. It says the lock serialises the once-per-process set-up against itself and against publishers taking a snapshot, while views are written without a lock. It says nothing about how channelLock relates to the other locks in the module. Lock ordering is being gathered into a single table in CVidtap.h. The pin header's comment is also moving its inline ordering (filterLock -> typeLock, a receive lock -> typeLock) to a reference to that table. So the camera channel comment should refer to the table as well and state that channelLock is a leaf there.

I am naming the table instead of listing edges in place so that there is only one source of truth that cannot drift. The rest of the comment stays as it is, and no code changes. I still need to check that the table in CVidtap.h actually lists channelLock as a leaf, and that CameraChannel.cpp never takes another lock while holding it. There is no runtime behaviour to test.